The session server has no limit on scene transfers. Any number of uploads and downloads can run at once. An uploader that connects and then sends nothing keeps its worker busy forever, and a download can be served while an upload is still landing. The changes the server keeps for newcomers also grow without limit. When a participant leaves, its last pose stays in the shared history, so anyone who joins later sees a ghost where that person stood. I want the server to bound scene transfers and cut silent uploaders. It should keep retained history within a configurable byte budget and forget the poses of participants who have left.

Today uploadScene and downloadScene both lift the handshake time limit entirely with setRecvTimeout(0). Each then hands the link to a job that runs receiveScene or sendScene and returns at once. Nothing counts these jobs. Each peer gets its own transfer job, so a flood of connections can tie up the action manager. An upload that announces a scene and then goes quiet waits with no timeout at all. Nothing makes a download wait for an upload that is in progress. Separately, changeList and asyncChangeList hold every change for newcomers with no size bound. removeStoppedClients drops a peer from the roster, but its pose change stays in both lists.

For transfers I will put a koSessionTransferGate member in front of both paths. A new enterTransfer helper asks the gate for a ticket. If the gate is full, it logs a warning through doorLog and shuts the link, so the refusal reads like any other refusal at the door. The ticket is copied into the job's lambda, which means the slot stays taken exactly as long as receiveScene or sendScene owns the link. That changes their signatures in the header. I could have just replaced the zero timeout with a fixed one. That would free a stalled uploader, but it still would not bound concurrency, so both are needed. Uploads get the gate's StallSeconds limit rather than zero. Downloads keep zero, because the server reads nothing more from that link and relies on the link's own closed-window limit to catch a reader that stops taking bytes.

For retention, a public setMaxRetainedBytes forwards to setMaxHeldBytes on both lists. The constructor applies DefaultMaxRetainedBytes, which is 256 MiB. The lists only drop the oldest changes that every reader has passed, never a scene load, and they log when they do. This keeps the cap from starving a slow participant. A new forgetPose builds the state identifier of a pose command for that user and removes that state from both lists. removeStoppedClients calls it for each removed peer before sending the updated roster.

Tests should cover several things. A transfer beyond the gate's bound is refused, logged and closed. A finished job frees its slot. A silent uploader is cut after the stall limit. Downloads are ordered after uploads. The retention cap never drops a change some reader still needs. After a peer disconnects, a newcomer receives no pose for it.